The data-selection dialog and the shared-data (server) selection dialog each carry their own copy of the same machinery. Both have the type-ahead incremental search on the code column, with its balloon, its edit box and its timer. Both build the top panel and buttons in the same way. Both clean up the timer in the destructor. The copies can drift apart, so a fix to the search in one dialog silently misses the other. The wanted outcome is that both dialogs share one implementation of this behaviour. What the operator sees and how the keys behave must stay the same.

Today TDataSentakuBox handles type-ahead itself. In cxGridView1KeyDown, after the earlier handling, it turns the key into a character with searchCharOfKey and appends it to FKensakuKey. It stops if the key has grown past txtIncSerch's maxLength. It pops dxCalloutPopupKensaku up near the code column if the popup is not already visible. It mirrors the key into txtIncSerch and stretches the timer interval, capped by min(Interval+500, 1000) whenever the current interval is below 2000. When the timer fires, IncSerchTimerTimer finds a row with fnIncSearchRow over RowText(ARow, dscCode) and focuses it at column dscNo. Then ResetIncSearch clears everything and FuncKeySettei refreshes the function keys. TServerSentakuBox holds an almost identical copy keyed on sscNo and sscCode. Its refresh hook is UpdateFunctionKeys.

I'm moving this into a common base, TSelectionDialogFrame, which both dialogs now derive from instead of TBSDI. Each dialog configures the shared search once with CreateSearch, passing its number column, its code column, a row-text lambda and its function-key refresh callback. That leaves the per-dialog differences as parameters rather than copied code. In this file the key handler's type-ahead step reduces to AHandled = IncSearchKeyDown(AKey, AShift, AText). The timer slot simply forwards to IncSearchTimerFired(). The local ResetIncSearch goes away, along with the includes for CalloutPopupModal and IncSearchKey.

One detail needs care. The old code set AHandled = true as soon as a character was accepted, even when the key then overflowed maxLength and returned early. The shared IncSearchKeyDown has to return true in that case as well, or overflow keys would start leaking to the grid. The timer callback must still do nothing when the grid lacks focus. Any callers of ResetIncSearch, KensakuKey() or SetIncSerchTimer elsewhere in the class, and the tests that inject a fake timer, need a look. They probably have to use the base's equivalents now.

Tests should pin down several things. Typed characters accumulate and show in the balloon. A key beyond maxLength is still reported as handled. Firing the timer focuses the first matching code row, clears the search and refreshes the function keys. The two dialogs should behave identically apart from their columns.